Running the engine headless gives no way to see what ended up on screen. Users want to pass `--screenshot <path>` and get a PNG of the final screen once the program ends, for example after `--quit-after`. This matters for automated checks and debugging without a display. The PNG should be readable and match the 640×480 screen.

Today the program test suite can run the engine headless with `--quit-after` and check exit codes and the dumped state JSON, but nothing captures the rendered image. I want a `--screenshot` option whose file is written at program end, so it is probably best handled on the shutdown path rather than per frame. Writing it once, after the run loop, means a quit triggered by `--quit-after` still produces the file. I also need to check what happens on a startup failure: whether a screenshot makes sense there still needs a look.

The encoding should reuse the PNG codec in `graphics/png_codec.hpp` rather than a separate writer, and the picture loading path is getting coverage of loose PNG and packed BMP files alongside this. The test should run headless with `--quit-after 50` and `--screenshot` into the game directory, expect exit code 0, then open the file, decode it with `loadPng` into a `Surface`, and check that it is 640 by 480. That pins down both that the file exists and that it is a valid PNG of the expected screen size.